When a blueprint graph is exported with only chosen nodes and their neighbours, the reply's "nodes" list still names every node in the graph, while the T3D holds just the selection. On large graphs the reply grows far past what was actually exported. The list should name only the exported nodes, with the graph's full size still reported as a count.

Today the export test expects the "nodes" array to hold 11 entries in every case, even when the T3D carries only the requested nodes and their neighbours. So the node list describes the whole graph, not the export. That is wasteful: a reply should cost what it returns, and a caller asking for a few nodes shouldn't receive every node's entry. Dropping the whole-graph figure entirely would lose useful context. I'd rather keep it as a separate integer, "node_count", and make the array match the exported blocks.

The test should pin this down. It should gather the "name" field of each array entry. It should check "node_count" is always 11. In the whole-graph case (where "nodes" is a string rather than an array) it should see 11 listed names. Otherwise the listed count should equal the expected set, and each expected name should appear both as a T3D block and in the list. The case with an empty expected set matters too: the list should then be empty. The export handler itself needs to build the array from the same selection it writes to T3D and add the count field. Any caller reading the array as the graph's size probably needs a look.